The Apple II disk reader handles only plain sector-dump images (DSK/DO/PO). Images in other common Apple II containers, such as 2MG, NIB or WOZ, are rejected, so users have to convert them by hand. The reader should open those too and pick the sector order each one implies: a 2MG's header order unless the user gives an order, and DOS 3.3 order for nibble images whatever is asked. The disk tests should show this, and the test file should still build cleanly under the project's stricter integer-conversion warnings.

Today `apple_disk` keeps the whole file in `disk_data` and places sector s of track t through `dos_sector_map` or `prodos_sector_map`. An order of 0 means detect: the reader walks the catalog both ways and keeps the order whose chain holds more sectors, with DOS 3.3 winning a tie. That only works for a flat file of 256-byte sectors. The header comment is changing so the reader opens any container the disk library knows for the Apple II. The two maps become references to the library's `dsk_dos_places` and `dsk_prodos_places`, and `disk_size`/`disk_data` give way to a `disk_container`. So the behaviour to pin down is how the order is settled per container, not just in a DSK.

I'll extend the existing `sector_order_given_or_detected_and_names_matched_exactly` table and not write a new test. Each row already states the image, the order asked for, the order settled and whether the file reads, which is what the new containers need. I'll build the images with the shared helpers `make_2mg` and `make_woz` so I don't hand-assemble headers here. `single` is the useful image because its catalog is a single sector, so only the right order makes it readable. That is already shown by `single.as_prodos_order()` failing with order 0.

I want three new rows. A 2MG whose header says ProDOS order, asked with 0, should settle on 2 and read. The same image asked for order 1 should settle on 1, because a given order beats the header, and the file should not read. A version-1 WOZ asked for order 2 should still settle on 1 and read, because nibble images decode into DOS 3.3 order whatever is requested. I'm reading the second argument of `make_2mg` as the header's format (1 = ProDOS) and `make_woz`'s as the WOZ version. That needs a check against the builder. The comment above the table gets a sentence on these rules.

In `file_types_and_damaged_images` the row fields are `int`, but they feed `pattern_bytes`, vector indexing, `resize` and `load_and_read`, which take sizes. That probably trips sign-conversion warnings once the test links more of the disk library. I'll add explicit `static_cast<std::size_t>` at each use without changing any values. That includes `std::max(read_result, 0)`, which is already clamped non-negative before the cast.